The lock folder for serial ports is writable by everyone. If someone puts a named pipe where a port's lock file belongs, checking who holds the port stalls on the read. Such a pipe, or an oversized file, should count as naming no owner. The check must return promptly. Acquiring the port must still fail, and it must report that path as the lock file.

Today ReadPid opens the lock file with QFile and calls read(64). On a FIFO with no writer, the open or the read blocks, and LiveOwner and Acquire hang with it. The folder is shared, so I can't trust what sits at a lock file's path. The fix is to read through the shared ReadWholeFile helper with a small cap. Anything that isn't a plain file of modest size then gives a pid of 0. After that I truncate to 64 bytes so the existing binary and ASCII pid parsing stays as it is. The same helper is replacing direct QFile reads in the profile, help and cursor loaders, so lock reading should go through it too instead of gaining its own stat check.

The test creates a FIFO with mkfifo at FileFor("/dev/ttyS2"). It expects LiveOwner to be false and the call to return. Acquire should still fail, because the path is occupied. File() should give back that lock path, encoded with QFile::encodeName.